Packing with several workers does nothing for small data sets: anything under a few hundred SNPs is always packed on a single thread. The identity tests use small random files, so they never check that the packed tables come out the same whatever the thread count.

Right now `pack` sets `parts` to the smaller of the worker count (raised to 1 if it is 0) and `numSnps / 256 + 1`. Any file with fewer than 256 SNPs gets exactly one part. In practice the split into several SNP ranges for the `parallelRanges` call only happens on large inputs. That leaves the multi-range path, where each SNP's groups are numbered in order of first appearance, unchecked by small fast tests. I am dropping the 256-SNP granularity and capping `parts` at the number of SNPs, with a floor of 1. That floor covers both `workers == 0` and `numSnps == 0`. With zero SNPs, `bounds` is just {0, 0}, so one empty range runs. The cost is a little more thread overhead on tiny inputs, which I accept for coverage.

The per-SNP independence that the comment promises has to hold at every boundary, down to one SNP per part. The random-file identity test should build `PackedPairComputer` with 1 to 3 threads, chosen by file index, and still match the reference for every pair, every type and both `mle` settings.